The discovery tests read the link probe's findings from side fields in the global link record. They also set the shutdown flag there. Once probing returns its findings directly, and shutdown belongs to the supervisor's own state, these tests need to follow. Otherwise they stop compiling or check stale fields, and the probe and close-error behaviour goes untested.

Right now usb_aliveQ() returns an int and, as a side effect, writes g_link.answeredByHandle and g_link.heldBridgeListed. The probe-status table test checks those two fields after each row's change, alongside the return value. The close-error test sets g_link.shuttingDown to choose whether the error box should appear. Elsewhere usb_aliveQ is becoming probe_link(), which returns a LinkProbe value with heldAnswered, heldListed and an alive() check. shuttingDown is moving onto g_supervisor, which means including the supervisor state header. Keeping the old globals alive only for the tests would defeat the point of the probe returning a value.

So in each row of the table test I take one probe and compare alive(), heldAnswered and heldListed against the row's integer expectations, turning each bool into 0 or 1. Taking a single probe matters: calling it three times could give different answers after a port change. In the close-error test I set g_supervisor.shuttingDown instead. The other tests that read shuttingDown after exit need the same switch to g_supervisor.